The `design cascade` command parses `--shape` against its own table of names (lpf, hpf, bpf, bsf). Other filter commands of the CLI probably read the same option, so the spellings and error messages can drift apart between commands. The cascade command should read `--shape` the same way the other filter commands do. When `--shape` is omitted, the design should keep its default shape.

Right now the cascade command keeps a private `kShapes` map from "lpf", "hpf", "bpf" and "bsf" to the `shape::` codes. It feeds that map to the local `Choose` helper in the same long chain of `||` checks that reads the type, realize series and numeric fields. Any failure there returns 2. Having the shape names defined locally is why this command could disagree with the others. The `cli/FilterCliOptions.h` header has a `CliShape(args, ctx)` parser that returns an optional code. It is probably what the other filter commands already use, so I want this command on it as well.

I'll drop `kShapes` and take the shape out of the `Choose` chain. After the chain, I'll add a block guarded by `args.Has("shape")`. It calls `CliShape`, returns 2 when the optional is empty, and otherwise assigns `p.shape`. This matches how `order` is already handled with `CliInt`. Because of the `Has` guard, an absent option leaves `p.shape` at its existing default. That matters if `CliShape` treats a missing option differently from `Choose`, which I still need to check. I also need to confirm that `CliShape` accepts the same four spellings, or I'll be changing user-visible names. I should also check that it reports a bad value through `ctx` the way `Choose` does. Pulling the shape out leaves an empty line inside the condition, and I should tidy that up.

A test should pin down four things. Each of the four shape names maps to the right `shape::` code. Omitting `--shape` keeps the default. An unknown value makes the command return 2. The other options are still parsed as before.